The call error messages in PlaceCall (too many calls, no voice port in range, generic failure) fill a translated string with wxString::Format and typed arguments. If a translation's placeholders do not match the types passed, or translators reorder them, the message breaks. These messages should fill safely and stay correct in every language.

Today PlaceCall takes the format text from String() and passes it straight to wxString::Format. The arguments are dial_string plus the literal 1 for the too-many-calls case, dial_string alone for the voice-port case, and dial_string with the integer result otherwise. The translation controls the format string. A translation that writes %s where the code passes an int, or that changes the order, gives undefined behaviour or wrong text. ShowTermination has the same pattern with ID_STR_CALL_TERM_TECHNICAL_DETAILS, and it is being moved to FormatString from core/text_format.h as well.

I'll switch all three branches to FormatString, giving it the resource ID and a list of strings. Numbers are formatted on our side first: "1" as a literal, and result through wxString::Format("%d"), where we control the format. That way the translation only chooses where each argument appears. The include is already being added to the file with ShowTermination. The translated resources probably need their placeholders checked against FormatString's syntax. A test should render each message, including one with a negative result, and confirm the dial string and number come out in place.